Opening the watermark editor from the main window's Video Effect command builds a brand-new modal editor every time. The crop dialog does the same. Each of these dialogs also has to be told where the media libraries live, even though the application has already loaded them once. I want each such dialog made once by the main window and reused. At every opening it should start over on the currently selected row, showing that row's own settings and nothing left from the last edit. The aim is to stop redoing setup on each opening and to keep dialog lifetimes predictable.

Right now `TfrmWaterMark` is built from the job list plus a library-folder string, and every test passes an empty string. `TfrmMain` is built from the user places and a library folder too. From those it makes its own model and loads the libraries itself. The Video Effect test shows the current behaviour. It opens the editor twice on row 1 and expects exactly one editor to remain afterwards, "the old editor is gone". That means a fresh editor replaces the old one on each trigger. Record 0 keeps its default saturation of 255 because that row is never edited.

The root of this is ownership. The window owns the model and the library loading, so every dialog it spawns gets a folder path and probably sets up its own access to the libraries. I'm moving the model, the encoder, the player and the library loading into one application object. The window takes a reference to it and only writes any library error into its log. With the player already shared, the watermark editor no longer needs the folder, and its constructor drops that argument. Its fixture should then require the player libraries rather than the encoder ones, since the editor plays and previews but does not encode.

For the dialogs I'm adding a small helper in the main window. It looks for an existing direct child of the requested dialog type and creates one only if none exists. Trim is already made once, so this extends an existing pattern rather than inventing a new one. I'm not keeping the "fresh per opening" approach, even though it gives a clean state for free. It repeats file opening and widget construction each time. It also makes the crop and watermark dialogs behave differently from trim. About moves to the same made-once treatment.

The risk with reuse is leftover state, and that is the edge case I care most about. A reused editor must rebuild itself for whichever row is selected when it opens. That means the job row, the slider values, the watermark items and the opened file. Otherwise a value edited on one row would show up when the editor opens on another. The playing preview still has to stop before the editor takes the file. For crop, the reopened dialog must have its picture again and must not be left in a stopped state from the previous close.

The rewritten Video Effect test should open on row 1 and then on row 0 in turn. Each time it checks that the editor is modal, reports the right `JobRow()` and stopped the preview. At opening the saturation slider must read 255, that row's own value, even though row 1 was just set to 101. It then sets 100 plus the row number and clicks OK. Afterwards both openings must have seen the same pointer, only one editor may exist, and the records must hold 101 and 100 with no shell messages. The empty-job and unopenable-file tests only need the new constructor.

Beyond this file, every test that builds `TfrmMain` now has to build the application object first and keep it alive longer than the window. The About test should trigger twice and see one widget. The crop test should expect the same dialog back with its picture reloaded.